When a puzzle file cannot be opened, the player sees only the generic "Nemohu nalézt potřebný soubor." message. Nothing records whether the file was unreadable, malformed, missing its picture, or too small to cut at the saved size. Save failures show a message box but leave no record either, and the start-up picture search gives no clue which candidates were tried or why each failed. Each refusal should be logged with its reason, under a category that can be switched on (zp.files for puzzle files), while the player keeps seeing the same messages. Opening and saving should also stop reaching into the game's board fields and picture clip directly.

Today OpenPuzzle threads a QString reason through readFileHead, and then turns everything into optionals. readPuzzle returns a ReadResult whose data may be empty, loadPuzzlePicture returns a null picture, and canCutPicture returns a bare bool. When any of them fails, the code shows CannotFindMessage and returns. The reason from reading the file is dropped, and the later steps never produce one, so a bad file and a missing picture look exactly alike. SavePuzzle does carry a reason through isSaveTarget and writeFileAtomically, but canSave's two refusals and the write failure only ever reach a message box.

The root cause is that each step reports failure in its own way: out-parameters, a ReadResult, a WriteResult with written and oldKept fields, and a plain bool. I want one result type that carries either a value or a refusal reason. Then each step can run on the previous step's value or pass that step's refusal along. With that, OpenPuzzle becomes a short chain ending in a GridSize from cutGrid, and the single failure branch always has a reason to log. I put the logging and the message box in one private helper, refuse. It writes the "what" and the reason to a zp.files category and shows either a given message or the reason itself. The player-facing texts stay the same: CannotFindMessage on open, and "Cannot save the file %1: %2" on a write failure. The two canSave refusals keep their wording and style, so canSave can fold into SavePuzzle.

I could have kept the out-parameter style and just added qCWarning calls at each return. But that spreads logging over several branches, and it still leaves canCutPicture and readPuzzle with nothing to say. The shared result type is the smaller long-term cost, and the start-up picture loop and useOtherImage in the form code use it the same way.

At the same time, PuzzleFiles should stop writing game_.PicturePath and calling clip_.setPicture itself. The game gains newPuzzleFrom, which takes the picture and the recorded path and builds the board. PuzzleFiles then no longer needs a PictureClip, and its constructor and header change with it. Open has already checked the size through cutGrid, so the result of newPuzzleFrom can be discarded explicitly. Save reads board() and history() instead of public fields. One difference I need to confirm: save used to refuse when the clip had no picture, and now it only checks OldCols. Probably a non-empty OldCols means a board was built from a picture, but that still needs a look in the game code.

Edge cases come next. The overwrite question must still come after the target check, so a folder or FIFO is refused without asking. A "No" answer must return without logging, because that is the player's choice, not a failure. The old code appended "Its old content could not be kept." when oldKept was false. The header still promises that the player is told, so I need to make sure writeFileAtomically's refusal reason now includes that note; otherwise the promise is broken. CannotFindMessage and OverwriteQuestion become QStringView constants, so call sites need toString(). PicturePath values containing newlines are still refused before anything is written.

Tests should pin several behaviours. A failing open, for each cause (unreadable, malformed, missing picture, uncuttable size), should show CannotFindMessage, log a zp.files warning containing the specific reason, and leave the board and history untouched. A successful open should set the size fields and the picture path found beside the file, then replay the moves. On save, the no-game and newline-path cases should log and show their messages. A declined overwrite should leave the file alone with nothing logged, and a failed write should name the file and reason, including the lost-content note.